The `press` helper in the `FrameDrag` test fixture is written on one line that probably breaks the project's formatting rules, unlike `release`, which is already split. It should match what the formatter produces, so format checks pass and diffs stay clean. No behaviour should change.

In `FrameDrag`, `press(int x, int y)` is a single-line inline body that calls `send` with `QEvent::MouseButtonPress` and `Qt::LeftButton` as both the button and the held buttons. It is longer than its neighbours `moveHeld` and `moveFree`, so it probably exceeds the column limit. The formatter would wrap it, while `release` already uses the braced multi-line form. Other files in the same change also get tidied, such as the `QGuiApplication` include moving into sorted order. This fix is in the same spirit: make the file formatter-clean rather than leave a stray violation for the next person who touches it.

I'll split the body onto its own line inside braces and keep the call exactly the same. The short helpers stay on one line, because they fit and the formatter accepts them. There is no logic change, so no new test is needed. The existing drag tests that call `press` should behave identically, since the event type, position, button and held state are unchanged.